The streaming folder scan spends too much of its time growing containers one element at a time. For each folder step it appends subfolders and matching entries to the scan's lists starting from empty. The batch of entries read in one round also starts from empty and grows as entries arrive, and so does the progress report of started and finished folders. On large trees, each step pays for repeated reallocations and copies. Steps should make room up front, sized to what the step is known or likely to hold, so that scanning big directories does less allocation work.

In this file, both ways of taking a step push straight into scan.subfolders and scan.entries. step_entry_by_entry does it per entry, and step_in_batch does it after the batch is judged. Each list therefore starts at zero capacity and goes through the vector's growth sequence on every new scan. The EntryBatch built in step_in_batch is created with no size hint, although the loop filling it is bounded by ROUND_ENTRY_BUDGET. That means its entry, look and name storage grows step by step as well.

For the scan's lists I do not know the final size, since a folder may hold nothing or thousands of entries. An exact reserve is impossible, and reserving the full round budget would waste memory on the many small folders. So I add a small helper, append, that reserves a modest first room of 16 the first time a list is empty of capacity and then pushes back. After that, normal geometric growth takes over. This is cheap for empty folders, because nothing is reserved until something is actually appended, and it skips the first few tiny reallocations for typical ones. Because the check is on capacity rather than size, a list that already has room is left alone. Each item is moved in, so a subfolder path copied from paths.of costs one copy and not two. For the batch the bound is known, so I pass ROUND_ENTRY_BUDGET as a new expected argument to the EntryBatch constructor. That constructor reserves its entries and looks from it, and names from a per-entry byte guess. Its declaration already takes the added parameter, and every other caller probably needs updating for it.

Behaviour must not change, so a test should check that the subfolders and entries collected for a folder are the same, in the same order, for both step paths. It should cover empty folders, a folder larger than the first room, and one larger than a round's budget.